The same small bitmap helpers are copied privately into several cursor and filter files. One guard sets a record bit only when an index-supplied record number lies inside the bitmap. Another grows a bitmap while clearing the new bits. The copies can drift apart, and a fix made to one may be missed in the others. One shared definition of each is wanted, with unchanged behaviour.

Today this file has an anonymous-namespace helper, SetRecordBit. It sets bit recordNo only when the number is at least 1 and no more than bitmap.Size(), because a damaged index can name records outside the bitmap. ScanDeletedRecords and ScanRange call it. The filter index access file has an identical copy. The filter code also has a private GrowClear. Separately, UpdateBitmapsFor does the same grow-and-clear inline for FVisible, FInRange and FLive. SetSize leaves the bits past the old size undefined, so that clearing matters.

I am putting both helpers as inline functions next to the bitmap class: SetBitIfInside and GrowCleared. Each local copy then goes away, and the callers here only switch names. I am not adding a range check inside SetBit itself. Other callers probably rely on their own bounds, and the skip-out-of-range behaviour belongs only to numbers read from an index. The bounds have to stay exactly as they are: below 1 is ignored and Size() itself is included. GrowCleared must do nothing when n is at most the current size. A test should feed out-of-range and zero record numbers and check that no bit is set and nothing throws. It should also check that a grown bitmap reads clear beyond its old size.